Several source files no longer match the project's formatting rules. Lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. One-line function bodies are packed onto a single line, and in one place includes are out of order. The code should be brought back into line with the formatter so that later changes show only real edits and a format check passes cleanly.

In the skin painter, three expressions break the formatter's layout. The `filled` computation in `DrawMainPageState` splits its arguments with a hand-aligned continuation. The `slot` lookup into `c_.macroPage.store.userMacros` in `ButtonSlotText` runs past the column limit. So does the recording/`Stop`/`Record` ternary in `MacroCaption`. I want only what the formatter would emit. For the assignments, that means breaking after `=` and putting the whole right-hand side on one indented line when it fits. For the ternary, the `:` branch lines up under the `?`. Behaviour must not change. The `std::min` clamp to `kDpiStepCount - 1`, the `static_cast<size_t>` index, and the Chinese captions stay exactly as they are.

The same cleanup applies elsewhere. Single-statement functions such as the tray icon helpers and the test's `PixelAt` get expanded into braced bodies. The `MacroRepaintRegion` continuations are realigned, and the `ui/layout/Element.h` include moves after `ui/PointerRules.h` so includes are sorted. Hand-wrapping is tempting, but it would drift from the formatter again, so I run the formatter instead. No new tests are needed. The existing painting tests, such as `OutOfRangeValuesDrawNothing`, should still pass unchanged, and a format check over the tree should report no differences.